The sequora program's command line takes nothing but `--screenshot FILE.png`. Users want to name the Galdera server, connect once the window is open, open a .cfg list at start-up, and get `--help`. Help and bad usage should work without starting a display.

Today main builds the Sequora application first and then checks what Qt left in argv. A bare argc of 1 calls Run(). Exactly `--screenshot FILE` calls RenderScreenshot with a QString path. Anything else prints a one-line usage and returns 2. Because of this, even a usage error needs Qt to come up. There is also no way to pass the server, the connect request or a file. I'll move the parsing into a separate parser that runs before QApplication. It yields either a set of options or an exit status: 0 after help, 2 for bad usage. Run and RenderScreenshot in this header then take that whole options struct instead of a path. That way the screenshot path and the start options travel together, and I don't have to keep adding parameters.

The window has to carry the options out after it is shown, because its message boxes need a parent on screen. So Run defers that call with a zero-delay timer. RenderScreenshot shows the window, applies the options, processes events and then grabs. SequoraDlg needs the method that applies the start options. Tests should cover the parser: help returns 0, an unknown option returns 2 and prints the usage line, the last --server wins, and the positional FILE.cfg is picked up.